Reading a triage file back accepts any string as an entry's digest. That digest is copied unchanged into the shipped file and into the release notes. A hand-edited or damaged file can therefore put arbitrary text, such as backquoted markup, into those outputs. Reading should accept only a digest shaped like one the triage itself writes: 12 lower-case hexadecimal digits. Anything else should be refused as a format error that names the entry's digest pointer, in the way the other strictly checked members are already refused.

Today Triage sets each entry's Digest to the first 12 characters of VocabularyMiner::Sha256 of the shape. ReadFile just takes Text(item, "digest", pointer), so it checks that the member is a string and nothing more. The shape next to it already goes through CheckedShape against the grammar alphabet. The digest is the member that flows out verbatim, into the file that File writes and into ReleaseNote. So the reader's promise that every member must be as File writes it does not hold for the digest. It only holds for members that are later used as data.

I'll add a checker beside CheckedShape. It reads the string through Text, so the "is not a string" failure stays as it is. It then requires the length to be exactly 12 and every character to be 0–9 or a–f. Otherwise it refuses at JsonPointerChild(pointer, "digest") with "is not 12 lower-case hexadecimal digits". I won't recompute the SHA-256 and compare it with the shape. The test expects twelve other valid digits to be accepted, and the aim is to keep foreign text out, not to prove the digest is genuine. The 12 becomes a named constant, so Triage's substr and the check cannot drift apart. The reason for 48 bits can go in a comment on that constant. Upper case must fail, because the hash is written in lower case. Length is checked both ways.

The header comment on ReadFile should mention the new refusal and its pointer. The test should take a real triage file and replace the digest value with a series of variants. The written digest and any other 12 lower-case hex digits must read back. Backquoted text, a digit short, a digit long, upper case and a 'g' must each give the exact format message. A number and null must still report "is not a string".